The Pack Directory dialog makes its decisions inside Qt widget code, so they cannot be tested without real windows. That logic is moving into a presenter with no Qt in it. The presenter still needs to put up file and folder dialogs through the Qt layer, and an empty start folder must still open at the user's home folder.

Today the dialog calls the Qt helpers itself. OnBrowseSource calls BrowseForFolder with a title, a FolderStyle and startFolder_, and the file dialog runs through RunFileDialog with a FileDialogRequest. In this file those requests are now aliases of present::FileRequest, and FolderStyle is present::FolderStyle. A presenter hands over a present::FileRequest or present::FolderRequest, and something has to turn that back into a call to the existing helpers. I'm adding ChooseFile and ChooseFolder as thin adapters. I don't want to make the presenter depend on QWidget, and I don't want to copy the dialog logic.

The only extra behaviour is the home-folder fallback. StartOrHome returns QDir::homePath(), converted with FromQt, when startFolder is empty. ChooseFile copies the request so the caller's copy is left as it is. The owner can be null when nothing owns the dialog. A test should check that an empty start folder becomes the home path, that a folder the caller sets is passed through unchanged, and that the title and style reach BrowseForFolder.